Hatched brushes drawn with a transparent background mode paint over everything they cover: the gaps between hatch lines get filled instead of leaving the destination as it was. Windows leaves those gaps untouched, and code ported from it relies on that. Separately, stretching or mapping very large extents gives wrong coordinates. The scaled source index overflows once extents reach about 2^32, and a rectangle whose right or bottom edge passes the 32-bit limit wraps to a negative value instead of saturating. Both should behave correctly so that fills and blits match what Windows callers expect.

Right now RunBlit handles a pattern in one of two ways. A solid pattern fills pbuf once. Any other pattern asks pattern.Row for a row of pixels. The rop then combines destination, source and pattern for every pixel in the span, and WriteSpan writes the whole span back. Nothing says "this pixel is not part of the brush". So a hatched brush under a transparent background mode has no way to spare the gaps, and each gap pixel gets whatever the rop gives from the background colour. RealizeBrush in this file only knows BS_SOLID, and the pattern code is being widened for hatch styles and region clipping. I am moving the brush realization and the row fetch out of this file to live with that new code.

For the gaps, I want the row fetch to also fill a per-pixel byte mask marking where the brush paints. When the pattern is transparent, RunBlit keeps a copy of the destination as it was read and runs the rop as usual. After that it puts the original value back wherever the mask is zero. One other approach is to teach each RopSpan to skip pixels, but that would touch every rop kernel. The masked path already uses the same restore-after idea with tbuf, so a final pass over the span is the smaller and more uniform choice. The restore also runs after both the fore and back spans in the masked case, so gaps win over the mask logic.

This has knock-on effects. With transparent gaps the destination must be read even when the rop does not use D, so the ReadSpan condition becomes useD or patternGaps. The extra buffers are only sized when gaps are in play. The mask is filled only when Row is called, which happens only for non-solid patterns. So I am relying on a solid pattern never reporting itself as transparent; otherwise an unfilled mask would restore every pixel. That needs a look where the pattern is built.

The overflow in Sample is plain arithmetic. (2i+1)*m with both i and m near 2^32 is past 64 bits. Doing the multiply and divide in __int128 and narrowing the quotient fixes it. The quotient is below m, so it fits back in 64 bits. Scale64 in the mapping code takes the same approach and clamps its result to plus or minus 2^62. In ToDevice the far corner was built with int32_t(int64_t(x) + w), which wraps when x + w passes INT32_MAX. Clamp32 saturates it instead, in line with how W and H are already clamped a few lines below.

Elsewhere, the brush object now exposes a current LOGBRUSH for GetObject, and CreateSolidBrush leaves its old file. Hatch constants, region kinds and clip-region handling arrive alongside, and UpdateClip now builds a region and honours State.ClipRgn. I should check that every caller of RealizeBrush and Row still links against the relocated versions. The call here passes the extra mask argument, or nullptr when gaps are not wanted.

Tests should cover a few things. A hatched brush with a transparent background over a known destination should leave gap pixels identical to before and paint line pixels in the brush colour. The same brush with an opaque background should fill the gaps. A rop that ignores the destination, like PATCOPY, should still keep the gaps. The masked blit path should also respect the gaps. For the arithmetic, a stretch with extents near 2^32 should produce in-range source indices. A rectangle with x near INT32_MAX and a positive width should map to a saturated far edge rather than a negative one.